Three front ends each feed the correction module band by band in their own way: the PAPPL printer app, the CUPS raster filter and the streamed file path. Each keeps its own band buffer, fill counter, store of released lines and order of finishing the copy and ending the page. The default band height of 128 is also written out in several places. The copies have already drifted apart, for example in how band height is chosen and in the finishing order. I want all three to share one way of driving a page through the module and one default band height, with unchanged output.

In the printer app, each page's state is a PageState. It holds the RGB header, the line form, the row size, a ModulePage, a band buffer sized to kBandLines rows, a printed buffer reserved for the whole page, and two counters, bandFill and linesIn. WriteLine converts each line into the next band row. When the band fills or the last line arrives, RunBand passes the band to the module and appends what comes back to printed. EndPage checks that every line arrived, calls FinishCopy and End, and only then writes the page. The raster filter has its own RasterPageRun doing the same thing. Its band height comes from BandLinesFor, which clamps kMaxBandBytes divided by the row size between 1 and kRasterBandLines. It also keeps the read lines for later copies, because the module changes bands in place. The streamed path drives ModulePage directly with a bandHeight that defaults to a literal 128.

The core problem is three hand-rolled loops around one module contract. The contract is: start a copy, feed bands, collect up to a couple of extra released lines, finish the copy, end the page. Each copy owns its details. The streamed path even calls End before FinishCopy, while the printer app calls FinishCopy before End. Either order may be fine, but that should be decided once.

I could just pull RunBand into a helper and leave the rest. That would still leave every caller owning the buffers and counters, and the raster filter keeping its copy logic to itself. I'd rather have a single runner in host/core that owns the ModulePage, the band buffer, the line count and the collected output. In the printer app, WriteLine then asks the runner for the next line's storage, converts into it with ToRgb, and pushes. The out-of-order check reads LinesIn from the runner. EndPage hands a callback to the runner's delivery, and that callback passes a span of the lines to WritePage. The runner keeps the released lines until delivery. A page refused partway, because it ends short, therefore drops the runner and nothing reaches the device. That was the old behaviour and the comment on PageState should say so. kBandLines moves out of the printer app header into the runner's header, and the three option structs default their bandHeight to it. The streamed path builds the runner with its band height, one copy and its swap flag, calls BandInto into the writer's buffers, and ends with a streamed-end call.

Edge cases matter. The last band is usually partial, so a push that brings the count to the page height must run the band even when the buffer is not full. The out-of-order check in WriteLine must still compare y against the runner's count and against cupsHeight before touching the buffer. Otherwise a stray line could write past the page. For the raster filter, later copies must still be fed from kept input, never from bands the module has altered. Whether the runner takes over the byte-based band limit from BandLinesFor, or the filter keeps it, still needs a look. The printer app no longer reserves the whole page up front, so the runner probably should.

Other things follow from this. The old includes of page_run.h go in favour of band_runner.h, and vector becomes span in the printer app. The raster filter keeps only a small ReadLines helper for pulling lines from the stream and its "stream ends at line" error. I need to check that nothing else still relies on the printer app's kBandLines.

Tests should pin down that pushing a page line by line gives the same bytes as the old band loop, including a height that isn't a multiple of the band. A short page must deliver nothing and be refused with the "ends at line N of H" message. An out-of-order y must be rejected. Multi-copy raster jobs must produce identical copies. The streamed path must still write every line the module releases.